ExtTextOutW appears to shape the same run of text more than once: once to compute the default advances, and again, probably, when the painter draws the glyphs. The shaping should happen once per call, so that the widths used for alignment and the glyphs actually drawn come from the same result, and the repeated work goes away.

Today ExtTextOutW passes the FontInstance and the run to RunAdvances to get default advances when dx is null. The painter then receives a TextRun holding the text, the advances and the left and top position, so it probably re-derives glyphs from the font on its own. That is duplicated shaping, and if the two paths ever disagree (fallback, ligatures, clusters), the alignment computed from TotalAdvance no longer matches what is painted. I will call font.Glyphs(run) once, keep the vector alive in a local for the whole call, pass it to a RunAdvances overload that takes the placed glyphs, and hang a pointer to it on the TextRun. A pointer rather than a move is fine because painter.Paint runs before the local goes out of scope.

I still compute glyphs when dx is given, because the painter needs them either way. RunAdvances, TextRun, and the painter all need matching updates, and the painter must handle an empty run with null text. A test should check that default-advance width and alignment match the drawn glyph positions, and that the caller's dx still overrides.